The engine benchmark only times FRFs computed with H1. The all-at-once path (TAveFRFCalc::CalculateAll) now handles Hv as well, so we need Hv timings too, compared against building the same results item by item. Please run the FRF case for both H1 and Hv and print which method each line belongs to. For large Hv cases, the item-by-item timing takes many seconds, so leave it out and show "-" in its place. The H1 figures must stay comparable with what the benchmark reports today.

Today FrfCase takes only the excitation count, response count and line count. It fills a rig, calls Calculate once, and times two things. The first is CalculateAll producing every FRF and coherence. The second is a loop that invalidates every entry of rig.calc.FRFs and asks TCoherence for each response in turn. The method is never set, so both timings run under whatever the default FRFOptions method is, which is H1. The output line has no method field. With the batch Hv solve reworked to run line by line inside the tiles, this benchmark has nothing to say about it.

I'll give FrfCase a method argument and set engine::FRFOptions().FRFMethod before timing. That option is global state, so the function must reset it to a default TFRFOptions at the end. Otherwise the next case, and anything that runs later, would silently inherit Hv. main then runs the two existing shapes under H1 first and under Hv after. The printed line gains method=H1 or method=Hv, so the two sets can be told apart and the H1 numbers keep their meaning.

Under Hv, FRFs holds the Hv results and H1FRFs holds the H1 ones. Invalidating only FRFs would leave H1FRFs valid between repetitions, and the item path would skip work it really has to do. So the invalidate lambda clears both lists. Walking coherence alone probably only drives H1, so the item loop also calls rig.calc.FRFs[0][r]->Calculate() for each response. The unit test relies on computing FRFs[0][r] leaving FRFs[1][r] matching the batch result. That suggests one item solves the whole column for that response, so one call per response should be enough. Under H1 this extra call should be cheap, because coherence probably already fills those H1 FRFs. That is worth a quick check against the new H1 numbers.

The item-by-item Hv path goes through the general eigenvector solver per item and is far slower. I'll time it only when the method is H1 or nexc * nresp <= 32. With that threshold, the 2×16 case is exactly 32 and still gets timed, while 8×64 under Hv prints "-". I'll format the items figure into a small char buffer initialised to "-", so both outcomes share one printf with %s. The all-at-once timing is always measured.

The benchmark checks no correctness, so agreement between paths lives in the unit tests. The batch-path test sets kHv, invalidates both FRFs and H1FRFs, and runs CalculateAll. It then recomputes FRFs[0][2] as an item and expects FRFs[1][2] at line 3 to equal the batch value exactly. Silent lines go to the general solver in both paths, so bitwise equality is a fair expectation there. The test must restore kH1 afterwards, for the same global-state reason as in the benchmark.